The language is passed around as a raw catalogue offset (0, 10000, 20000). Any other integer slips through, and then the help file, help folder and label colon quietly fall back to English. I want the language carried as a real, closed value everywhere, so an unknown language cannot reach these helpers.

Today labelColon, helpFileFor and helpLanguageCode each take an int languageBase and compare it against the literal 10000, the last two also against 20000. Every other value falls through to English. The help folder codes "en", "fr" and "de" are written out here by hand, and so are the offsets. Elsewhere, knownLanguageBase clamps settings values and LoadText adds the base directly. I'm moving all of this onto the Language enum from the languages header. Settings parse with languageOfNumber, LoadText uses catalogueOffset, and the catalogue parser iterates kLanguages. This file then switches on Language::English, French and German.

I'm writing explicit switches rather than keeping a default branch so the compiler can flag a missing enumerator. Each switch still ends in a trailing return, to keep compilers that warn about reaching the end of a function quiet. helpLanguageCode just reuses languageCode, so the code text lives in one place. The declarations in the header need the new parameter type and the include.

Tests should pin down that French gets the no-break-space colon while English and German get ": ". They should check each help file name, and check that helpLanguageCode matches languageCode for every language.